The entry reader's inflate decoder manages its zlib stream by hand. It keeps a raw z_stream, an initialised flag, and its own destructor that calls inflateEnd. The packer's deflate helper and the fuzzer's reference inflater each repeat the same bookkeeping. A shared owner for zlib streams already exists in common, and the reader should use it so the setup and teardown live in one place. The reader also has to handle the new "unsupported" compression method. When an archive names a method it cannot decode, it should return a clear error and not fall through the switch.

Today InflateDecoder holds a z_stream and a bool initialised_. Reset calls inflateInit2 with -MAX_WBITS the first time and inflateReset on later calls, then sets the flag. The destructor calls inflateEnd only when the flag is set. Feed, NeedsInput and Decode work on the struct's fields directly. This is the same pattern the shared ZStream class exists to replace. ZStream is neither copyable nor movable, and that suits a member of a decoder held behind a unique_ptr. To use it here, ZStream needs a few additions: a Reset that dispatches to inflateReset or deflateReset, a started() query so the decoder knows which path to take, and const overloads of get() and operator->. The const overloads matter because NeedsInput is a const member and reads avail_in. With those in place, the decoder needs no destructor or flag of its own, since ZStream's destructor ends the stream. Reset keeps its behaviour: it starts the inflater on first use and resets it afterwards, and reports "cannot start the inflater" on any status other than Z_OK.

I could have kept the flag and only swapped the calls. But started() already tracks the same state inside ZStream, and keeping two copies of it risks them drifting apart. Decode still calls inflate with Z_NO_FLUSH on stream_.get(), so the return codes map exactly as before.

Open's switch over the method now also sees Method::Unsupported. For that case I return MakeError("unsupported compression method") straight away, before any decoder or input buffer is allocated. The fuzzer's switch needs the matching case and should simply skip such inputs. Tests should confirm that repeated Reset calls on one decoder still inflate correctly. They should also check that opening an entry with an unsupported method fails with that message instead of reading anything.